During an index build, the progress output goes quiet at the moments that take the longest. The pretrain pass reaches 100% of rows read and then seems to hang while the quantizer trains. The insert pass also sits at 100% while the last batch's graph nodes are built and the graph is repaired. Writing the index shows nothing at all. Users cannot tell whether the build is working or stuck. The output should show that each of these stretches is running and report how long each one took once it ends.

Today BuildIndex wraps PretrainFrom and InsertFrom in RunPhase. RunPhase calls progress->Begin with the dataset's total size and forwards every dataset row count to progress->Update. Its phase ends only when the builder call returns. Reading finishes well before that: after the last row, PretrainFrom still trains the quantizer, and InsertFrom still builds the last batch and repairs the graph. All of that time gets added to a phase that already shows every row read. Dump has no progress phase around it at all.

I want to split each pass in two. In the dataset callback, once done reaches total, I start a follow-on phase with a total of 0, such as "train" or "finish insert". Progress::Begin already closes the running phase with its final line when a new one starts. A zero-total phase also now draws a "running" line right away in interactive output, and on End it prints "done in …" with its duration. The outer End in RunPhase then closes the tail phase. A mutable captured flag makes sure the tail begins only once, even if the callback fires again with done at or past total. Dump gets a small RunStep helper that begins a unit-less "write" phase, runs the step, and ends it.

Another option is to add hooks inside the builder that report when training or repair starts. That would tie the builder to the progress tool. The moment reading finishes is already visible from the dataset callback, so that is where I detect it. One edge case: if a pass returns with an error before reading every row, the tail never starts, and End closes the reading phase as it does now. Another: a dataset with total 0 may never invoke the callback, so no tail phase appears. I should check how FileDataset reports progress in that case.

On the tests, the Progress tests need to pin down three things. A zero-total phase shows "started"/"done in" in non-interactive output and "running"/"done in" in interactive output. Beginning a new phase prints the previous phase's final line first. The reading phase's final line must measure elapsed time only up to the moment the tail begins, not to the end of the whole pass.